Installing or reverting a plugin release verifies each staged format one after another: VST3, then Audio Unit, then CLAP. Each check hashes its whole bundle, so a release with several formats takes as long as all the checks added together. The formats should be verified at the same time, while still reporting the same error a sequential run would report first.

Today installUnlocked and revert repeat the same block. It checks the VST3 code signature and architectures, then calls verifyAudioUnit, then verifyClap, each only when that format is staged. These checks do not depend on one another's results, since each reads only its own bundle plus the optional VST3 path. Each one hashes an entire bundle, so running them in sequence wastes time. I am pulling the block into one member that both callers use. It runs the Audio Unit and CLAP checks under std::async with std::launch::async and the VST3 check on the calling thread, then calls get() on the Audio Unit future before the CLAP future. That keeps the reported failure in the order VST3, Audio Unit, CLAP.

The tricky case is an early throw. If the VST3 check throws, the futures are still alive. A future from std::async blocks when it is destroyed, so the lambdas, which capture by reference, never outlive the arguments or the staging folder. I will note this in a comment. I am not adding a thread pool or detached threads because those would lose that guarantee. I still need to look at whether verifyCodeSignature and the bundle seal code are safe to call from several threads at once. Tests should check that a release with a bad VST3 and a bad CLAP reports the VST3 error, that a bad Audio Unit wins over a bad CLAP, and that releases missing some formats still pass.